Right now, "revert the last Save" takes back the newest Save log no matter which music library that Save was made in. When you switch libraries, it can unwind a Save from a different library. It should take back the current library's own most recent Save instead. Logs written before this must keep working and be matched to a library sensibly.

Today `saveToRevert()` lists the saves and looks only at the newest one. If that log is a Revert that a crash cut short, it returns the id that Revert was taking back; otherwise it returns the newest id. A log has no record of which library it belongs to, so `revertSave` has nothing to filter on. I'll give `SaveRecord` and `UndoLog` a library folder that is written at the end of the header. The reader picks it up only when the header has bytes left, so headers from older versions still read, with the library left empty. `saveToRevert` takes an optional folder and walks the logs from newest to oldest. Given a folder, it skips any log that fails to read or does not belong to that folder, and it keeps the rule for crashed Reverts.

For an older log with no library, I'll count it as belonging when it has at least one change and every change path lies strictly under the folder. The check has to respect path boundaries, so "/lib/a/1" must not match "/lib/a/1.mp3". An empty folder keeps the old behaviour. The controller must open the app before choosing the log, because it needs the folder to do so. It should name the library in the "no Save" error, and it should write the library into both Save and Revert logs. The test should rewrite a log into the old header form, then check how it reads and how `saveToRevert` treats each folder, including a prefix folder and a folder that is unrelated.